Every call into a bound function goes through the full argument-binding routine, even though almost all calls pass only positional arguments. Each time it copies the positional arguments into a scratch array, runs the keyword and missing-argument logic, and only then converts the values. Binding sits on the hot path of every call, so this extra work costs time. I want plain positional calls to bind faster. Results must not change: defaults for unfilled parameters, conversion, and every existing error message (too many positional, missing, unexpected or repeated keywords, type errors naming the argument) should stay exactly as they are.

Today `bind_arguments` checks the positional count against `signature.count` and raises when there are too many. It then zeroes a `max_params`-sized `bound` array, copies each positional pointer into it, and matches any keywords by name. After that it reports missing required parameters, and finally walks the signature. Each slot gets `default_argument` when null, or goes through `convert`; when conversion fails, `name_argument_in_type_error` runs. For a call with no keywords, where the count is between `signature.required` and the capacity, none of the intermediate steps can fail or change anything. The copy and the missing-argument scan are pure overhead.

My plan is to move the conversion loop into a helper. It takes a pointer to the bound values and how many were given, and treats any index at or past that count, or any null entry, as unfilled. The fast path passes `call.positional` straight in with `positional_count`. The slow path passes `bound.data()` with `signature.count`, so it behaves as before. I'd rather have one conversion loop than duplicate it, so type errors and defaults stay consistent on both paths. That means `keyword_count` has to be computed before the fast-path test instead of after the copy. I'll build the result as an in-place optional.

The fast-path condition has to be exact. Zero keywords, at least `signature.required` positionals, and at most the capacity, inclusive. A call with too many positionals must still fall through to `raise_too_many_positional`, and one with too few must still reach the missing-argument report. Those messages are probably built from the slow path's state, so the fast path should never produce them. Tests should cover positional calls that fill every parameter, calls that leave trailing defaults, and a conversion failure on the fast path that still names the argument. They should also confirm that too-many, too-few, and keyword calls give the same errors and results as before.